While a read or programming transfer is finishing, the app can still lose track of it. The worker thread may already have ended while its start and end signals are still queued. In that gap a device poll, a device notification, or another press can pick a view from stale flags or start a second transfer. The transfer should count as under way from the press until its end view is shown.

Today transferUnderWay() guesses from state that is already in place: master or programDevice still running, or the poll timer stopped. A worker that has finished fails the running test. If its start signal has not been handled yet, the timer is probably still active too, so nothing reports a transfer. A poll or press then chooses a view from readDone or programDone before the end handler has set them, or starts a second transfer over the first one's pending signals. The thread's life is the wrong measure. I want a plain flag, transferPending, set when the press starts the worker and cleared at the top of the end branch in Read_Status_Changed and program_status_changed. transferUnderWay() then just returns it.

One edge case: if QThread::start cannot create the thread, no end signal will ever come to clear the flag. So right after start I set it only if the worker is running or already finished. Both press sites, Read and Program, go through one helper that does this. Tests should cover three gaps for each transfer: worker waiting for the device, end signal pending, and start and end both pending. In the test where start and end are both pending, the press must be delivered directly, without running the event loop.